Journal entries can't hold an optional numeric value today. The statement wrapper only binds and reads integers, strings and optional strings. We need optional real numbers to be stored and read back, with a missing value kept as NULL rather than zero or empty text.

Right now Statement can bind an int64, a string_view or an optional string, where an absent optional string goes through sqlite3_bind_null. On the read side it has Int, Text and OptionalText, and OptionalText checks sqlite3_column_type for SQLITE_NULL. ReadEntry picks an accessor from the field type, and any field that is not an enum or a std::string falls through to OptionalText. So an optional<double> field has no way to be bound or read. I'll add a Bind overload for const optional<double>& that calls sqlite3_bind_double or sqlite3_bind_null and passes the result through Check. I'll also add OptionalReal, which follows the OptionalText NULL check. Then ReadEntry gets an explicit optional<double> branch ahead of that fallback.

Reading through sqlite3_column_double means a stored value of 0.0 comes back as a value and not as nullopt, because only a real NULL gives nullopt. A test should round-trip three cases: an absent value, 0.0, and a non-integral number. The insert path that binds entry fields probably needs the matching case too, so I still need to look at it.